When the count is stopped and no alarm cycle is running, the counting thread keeps waking up to check whether there is anything to do. It sleeps for the update frequency, capped at a maximum, and then looks again. A stopped, quiet timer therefore still uses CPU and causes wakeups indefinitely. It should make no passes at all while it has nothing to do. It should then resume at once, not at its next poll, when a start or an alarm cycle gives it work.

At present, CountingPass handles the stopped-and-quiet case (Count.Running and Settings.AlarmCycleActive both zero) by returning SleepMs set to the smaller of the update frequency and LongestIdleSleep. The thread keeps polling forever, and a start can wait up to that sleep before the first pass. Making the cap longer would cut the cost but slow the start further, so polling can't solve both. Instead, the idle pass should mark the thread idle and ask the shell to block until it is woken. I'll add a WaitForWork request for that, with SleepMs left at zero. TakeCountingWake is called under the count lock as the lock is released. It returns true only if the thread is idle and the change left the count running or an alarm cycle active, and it clears the idle flag so the wake happens once. Then the shell sets its auto-reset event after unlocking. BeginCounting clears the flag. The running path still sleeps Settings.UpdateFrequency, read at that point now that the local is gone.

The shell side needs checking: it has to wait on an event when WaitForWork is set, and call TakeCountingWake on every release of the lock. A CountingPasses counter lets tests observe real passes. Tests should pin down several things: idle passes wait for any frequency, including 0. A start, the start/stop key, and an alarm cycle each wake the thread once. Start-then-stop, a reset, or a preset while stopped do not wake it. Before the first pass there is no wake. After a final time-up the thread goes idle and the next start wakes it.